Today screen readers see the board only as one opaque area with a name and the score as its description. A blind player cannot explore or pick the cells, and cannot play from the keyboard. The board's cells should be reachable and announced, the score should still be spoken, and keyboard play should be possible.

Right now the boardarea header declares a QLabel pointer, set through setscorelabel, plus installboardaccessibility. That function installs a factory, and the factory gives the area an accessible interface. The interface is a withoutdecoration client whose description is built from the score label's text, and MyForm also names the area with texts::boardname. None of this exposes the cells, so a screen reader has nothing inside the board to move through. I am moving that role into a separate cells widget set in front of the board. It gets the map and the score label from MyForm and can carry a keyboard cursor. So boardarea no longer needs the label, the accessor or the installer. It gains only markholdsdecoration for its frames and empty label.

Whatever calls installboardaccessibility at startup probably still needs to go or to be redirected. It still needs a look. Tests should check several things. A new deal announces the board. A mouse press hides the cursor. After a move the score is read only when it changed, and after a key press the cursor's cell is read again.